The `size` command gives figures such as the motor torque, the recommended power and the body-load usage percentage. It shows no way to follow how any of them was reached. Engineers checking a selection have to trust the numbers or redo the calculation by hand. I want `size` to accept `--explain`. In JSON output it should add the recorded calculation chain: the body-load terms and permissibles, and the motor steps including a second torque pass. In text output it should append a calculation sheet after the normal answer. A refused load case should still print only its message. Output without the flag must not change.

Today the JSON writer for a sizing answer writes the record, the judgements, `any_failed`, the margins and the fastest move, and nothing else. The intermediate values exist only inside the calculation. To audit a torque figure, someone would have to rebuild the effective lead, the no-load torque and the inertia terms themselves. The plan is to carry a calculation chain alongside the result. `WriteMembers` and `Json` take it as an optional pointer, and when it is set an `explain` member is emitted after the margins. A null pointer keeps the old output byte for byte, so existing consumers are untouched.

The test side is the part of this file that needs the most care. Across all 151 sizable configurations in the existing sweep, I will pass `--explain` and check the structure with a helper. `explain` holds exactly `body_load` and `motor`, and each has exactly the documented key set, compared as sets so key order does not matter there. The family is one of standard, primed or vertical_axis.

Some figures appear both in the answer and in the chain. Each permissible's `value` must equal the matching answer `body_load` figure exactly. The body usage percent must equal the answer's usage percent exactly too. `recommended_w` must match the answer's `recommended_power_w`, with -1 standing for a null there.

The term percents should sum to the usage. That is floating-point addition, so I compare against a tolerance scaled by the sum of the absolute term values (1e-13 times that magnitude) rather than demanding equality. When `second_pass` is false, `torque_nm` must equal `torque_first_nm`.

I also want one pinned case that exercises the second torque pass. The NRE80/NRF80 belt axis with ratio 2 should do it, and the pinned values are these:
- `second_pass` is true, and the final torque equals the answer's `torque_nm`.
- The first-pass torque is close to 1.28086.
- The effective lead is 88 mm and the no-load torque is 0.275.
- The series powers are 400, 750 and 1000, and the servo and recommended powers are both 750.
- On the body side, the family is standard, the speed factor is 1.5, the load mass is 11.4 and the Mx cap is 38.
- The first term's formula reads g·m·dx/My.

I also check the raw text for `"any_failed": false, "margins": `. That confirms the explain member goes after the existing members, not between them.

Three edge cases matter. First, without `--explain` the JSON carries no `explain` key at all. Second, the text output with `--explain` must begin with exactly the plain text output and then contain the sheet. I detect the sheet by the 6.2831852 figure, which probably comes from 2π in the angular-acceleration step. Third, a refused load case (accel 0) must exit with code 1 and print nothing to stdout. It gets no sheet, so the chain must not be built, or at least not printed, on refusal.

Beyond this file, the chain writer needs to serialise both halves, and the report side needs a sheet renderer for the text and PDF outputs. The arithmetic evaluator in the calc tests suggests the sheet's worked lines are meant to evaluate back to the stated results. That belongs to other tests, but it constrains how the sheet prints numbers.